Two things about FTP URLs on the command line get in the way. A folder URL only works when it ends with "/", even though people often leave the slash off. A login written into the URL itself (user:password@host, with a percent-encoded blank in the password) is not used for ftp commands or scan. Both spellings should work, and a wrong login should fail with the server's 530 message.

Right now runFtp keeps the operand as a const reference and hands it on unchanged. A folder named without its trailing "/" therefore does not behave as the folder, and any user:password@ part stays inside the URL. I'll make the operand mutable and call takeUrlLogin before anything else, so the login moves into the options and out of the text that gets printed or length-checked. Then, for every subcommand except get, I append "/" when it is missing. get is left out because its source may be a file. runScan needs the same login handling for each FTP URL root. completeSingleRoot currently adds "/" to anything except a name already ending in "/" or an FTP name already ending in "\". It should add "\" for catalog-style FTP names and "/" for URL-style ones. runCopy also stops printing lastError itself, since the job already reports why it failed and the message would appear twice.

The test should list a folder URL given without its slash and check that the file entry appears. It should put a file through a URL whose password carries %20 and confirm the file arrives. It should also check that a wrong password gives exit code 1 with "530" in the error output.